Several text paths, including how font face names are cut to fit a fixed slot, separately work out how many bytes a game-text character takes, each with slightly different rules. They should all follow one definition, so face names, input editing and drawing agree on character boundaries.

Right now `WriteSlot` asks `IsLeadByte` about the byte at `length` under `GameCodePage()`, takes a step of 2 or 1, and stops before passing `kNameSlot - 1` or the end of the name. The text input and glyph decoding code make the same lead-byte check, but they also fall back to 1 when no trail byte follows. `WriteSlot` has no such fallback: a lone lead byte at the end gets a step of 2, fails the length check, and is dropped. Because each caller builds its own rule, they drift apart.

I'll move this into a shared `CharacterLength` that works from a `LeadByteRule` derived once from the code page. `IsLeadByte` then leaves the code page API entirely. Every caller of it has to move over, and I still need to search for any others. One likely behavior shift is that a trailing lone lead byte now probably counts as one byte and is kept in the slot. Tests should cover a double-byte character straddling the 63-byte limit, a dangling lead byte at the end, and CP1252 names stepping one byte at a time.